When a glTF file animates a mesh's morph weights with more than one animation, loading that mesh with its targets only ever offers the file's first weights animation. Any other animation of the mesh cannot be brought onto the timeline. An animation that belongs to a different mesh may also hide one that animates the chosen mesh. The editor should offer every animation that drives the chosen mesh and let the user pick which one becomes keys. It should start on the animation that `warpkit-export project` would take, so that the editor and the export tool can agree.

Today `ask_about_animation` returns a bare `AnimationChoice`. It decides whether to ask by calling `animates(scene, mesh)`, and that looks at the single `scene.animation`. If that animation targets the mesh, the user gets one yes/no/cancel question. The question names the animation, its last time, the fps, and the last frame from `animation_frames`. `keys_to_import` then takes a `bool take_animation`. It calls `keys_for_mesh`, which likewise reads `scene.animation`. The cause is structural: the scene model kept one animation, so nothing downstream can say which one was chosen. The scene now carries `scene.animations`, and `animations_of` lists the indices whose `mesh` matches. The answer to the dialog therefore has to carry an index and not just a verdict.

I am making `ask_about_animation` return an `AnimationAnswer` that holds a choice and an optional animation index. `keys_to_import` takes that answer in place of the bool. `keys_for_mesh` receives the optional index and resolves it with `scene.animations.at(...)`. When the index is empty it falls back to the default weights. One alternative is to keep the bool and re-derive "which animation" inside `keys_for_mesh` through `default_animation`. That would ignore whatever the user picked in the list, so the index has to travel with the answer. `max_frame` should then be set exactly when an animation was taken, which means testing `answer.animation` and not `animates()` again.

For the dialog there are three cases. With no offered animations, the function returns a default `AnimationAnswer`: kTake with no index, because default weights are keys too. With exactly one, I keep the existing single question through `ask_save`. That covers the "teeth" mesh in the two-animation fixture, which only "talk" animates. With several, I build one list item per animation from `texts::kAnimationItem` and ask with `texts::kAnimationsQuestion`, giving it the mesh name, the count and the fps. I call `dialogs.ask_save_from_list` with the initial selection set to the position of `default_animation(scene, mesh)` within `offered`. Starting there matches what `warpkit-export project` takes when no animation is named.

The edge cases are these. The list answer's item may be out of range, so I only replace the preselected index when `listed.item < offered.size()`. On No and on Cancel the index must be cleared, so a stale pick cannot leak into `keys_to_import`. That function now returns no keys unless the choice is kTake, which is what "nothing when its animations were left" in the header comment should say. `default_animation` is assumed to return one of the offered indices. If it returns something else, `chosen` stays 0, which is harmless.

Elsewhere, the header needs `AnimationChoice` moved above `KeysToImport` because the new struct uses it, and its comments need updating. The caller that passed the bool must now pass the answer, and I still need to look over that call site. `animates` becomes a wrapper over `animations_of`. The new "import/scene_choice.h" include is probably where `default_animation` lives.

Tests should load the two-animation glTF. They should check that picking item 1 ("talk") and item 0 ("blink") each produce keys and a `max_frame` equal to what the export tool's project command gives with `--animation` set to that name. No should load the targets without keys, leaving max_frame at 100. Cancel should leave the source unloaded. The mesh with a single animation should still get the plain question. The tests should also pin the list's text and title, and items rendered in file order with the preselected "blink" marked first.